Form and image XObjects on a page are not collected yet, so text drawn inside forms and the page's images are lost. The document needs somewhere to keep what the form and image collectors build, so that each page's forms and images are read once and reused.

PelPdfDocument holds the mapped file, the object cache and, so far, only the font collectors' caches behind a forward-declared PelFontCaches in a shared_ptr. It is created on first use under object_mutex. The new form and image collectors, collect_page_form_xobjects and collect_page_image_xobjects, return shared_ptr maps per page. Those maps need a home on the document, or every page render rebuilds them and re-decodes the same streams.

I follow the font pattern. I forward-declare a struct PelXObjectCaches here and add a shared_ptr member, also made lazily under object_mutex. That keeps this header free of the form and image headers and their includes. The comment on object_mutex already says it guards the collectors' caches, so I need no new mutex. The collectors' source must create the struct under that lock. The struct is probably defined in an xobject_caches header. A test should pin that collecting a page's forms or images twice returns the same cached map and does not decode again.